During a reload, handing over the running requests copies every task. With large tasks, that doubles memory right at hand-over. The tasks should be moved rather than copied. If the exec fails, each request must get its task back, so that its eventual result still carries it.

Right now APIManager::handOver pushes each entry of `requests` into the hand-over by copy. Every running request's TestMetadata, task included, ends up existing twice while the state is encoded. Moving the metadata out avoids that. The cost is that the table is left with emptied tasks, and that only matters when the exec fails and the controller goes on. So the undo has to be explicit. I'll have Reloader pass the ReloadState it built back into resume. Controller::resume then hands each request's metadata to APIManager::takeBack before the sessions resume. takeBack finds the entry by testId, because a request may have finished or been removed in between. In that case it simply does nothing.

The test runs one request with task "task" through hold, readyForHandOver and handOver. It checks that the handed-over metadata carries the task, then takes it back and resumes. The result sent afterwards must still name "task" in what the server receives. That proves the moved-out data came back and is not left empty.